The test helper type that describes a sheet to write into a workbook is called "SheetSpec" in two separate test helper namespaces, stacking_test and rule_engines_test. It reads like a test "spec" rather than a sheet definition, which is confusing in test code. Rename it to something clearer, consistently across the stacking tests and the rule-engine helpers, with no change in test behaviour.

In this test, generated_sources builds a "Data" sheet description per workbook, with a labelled grid, merges, row heights, column widths and styles. It adds a "Notes" sheet for every even index, then passes the vector of descriptions to write_book. The type is stacking_test::SheetSpec. In test files "spec" is easily read as a test specification, so I am renaming the type to SheetDef. That says what it is: the definition of one sheet to write. A using-alias or a second name would leave two spellings to maintain, so a plain rename is cleaner.

In this file only the two type mentions change. Designated initializers and field names like grid, merges, row_heights, col_widths and styles stay the same. The helper header that declares the struct and write_book's parameter type must change along with the other test files. That covers their using-declarations, the Case struct's files member, and local variables named sheet_spec, which become sheet_def. The rule_engines_test struct gets the same rename. No new test is needed. The suites compiling and passing unchanged is the check.